Scenario scripts on the embedded coordinator can only seed their demo database as a SQLite file. We want a scenario to be able to run against a PostgreSQL database of its own on a cluster given by URL, so the PostgreSQL path gets exercised too.

PgTestDatabase always works on the cluster from TestClusterUrl(), which is read from ZID_TEST_PG. The constructor creates the database there. Template seeds the template through TestClusterUrl(). The destructor calls TestClusterUrl() again to drop the database. The scenario runner wants to hand in its own cluster URL, so every one of those places has to use the URL the caller supplies.

I'll add a constructor that takes the cluster string and store it in a new member, cluster_. The existing constructor delegates to it with TestClusterUrl(), so current callers behave the same. Template gets the cluster as a parameter. The destructor drops the database through cluster_. That matters because re-reading the environment could point at a different cluster, or at none, from the one the database was made on. The empty-URL check with its error stays in the shared constructor. A test should create and drop a database on an explicitly named cluster, including one seeded from a demo template.